The benchmark's reports comparison only measures a run that has a threshold on the line and every report turned on (junit, json, html and the samples file) against the same run without them. Per-line expectations, meaning the checks written under a request line such as an expected status or a time limit, are never exercised. The judged path therefore has no overhead measurement, and a slowdown there would go unnoticed. The comparison should also cover expectations being evaluated and counted by a threshold. It should stay within the same 0.9x target, and the printed labels should say so.

Right now the reports section builds `reportOptions` with two thresholds, a per-line p99 bound and `errors=0`, plus `--report` for junit, json and html and `--samples`. It passes them to `reportsRun` against the same `file` used for the plain run, then prints the ratio against the 0.9x target. The input file holds only the bare `Line`, so no expectation is ever parsed or judged. The header comment and the printed label ("threshold, junit+json+html, samples") match that narrower scope.

What's missing is coverage of the expectation machinery. Judging every reply against expectations is per-reply work on the hot path, just like recording into reports. It belongs in the same "everything on" measurement. I want one comparison of the fully loaded run against the bare run, not a third figure with its own target.

My plan is to write a second input file, `judged.txt`, next to the existing one. It holds the same `Line` followed by indented `expect status 0` and `expect within 10s` lines, and I write it the way the first file is written, returning 1 if opening or writing fails. The plain run keeps using `file`. The loaded run switches to the judged file, so the only difference between the two runs is expectations, thresholds and reports. I also add `--threshold failed-expectations=0` so the expectation results feed a threshold too and the counting path gets exercised. I chose a 10s limit and status 0 so that on the embedded gateway every expectation should pass; a failure would probably change the run's behaviour or exit status and muddy the timing. That it passes still needs confirming against how the gateway reports status. I also need to check that the expectation syntax and the `failed-expectations` threshold name are what the parser actually accepts. If they aren't, `reportsRun` would probably fail or measure an error path.

I keep the 0.9x bound and the ratio computation unchanged. The header comment, the inline comment, the result label and the target line all need rewording to mention expectations and thresholds. I'll keep the label padded so the replies/s column still lines up with the "without reports" row.

There's nothing new to unit-test here, since this is a benchmark. The check that matters is a local run. The judged run has to complete with the expectations passing, and the reported rate has to actually reflect judged replies. That rules out a silent parse failure that leaves the line unjudged. Comparing the junit or json output for expectation entries would confirm it.